The JPEG saving tests define their own fake save host, which records each host callback as a string. Other tests probably need the same recording double, and keeping separate copies in sync is error-prone. The tests should use one shared recording host that lives in the test support code.

This test file defines a local FakeHost that derives from JpegSaveHost. It appends a string to a calls list for each override: open_preview with the file name, caption with the text, close_preview, close_window, activate, reload and clear_start_cropping. Session holds one of these next to the scripted prompt and fake windows. The double has no link to this file's logic, so it belongs next to the other test helpers such as fake_windows.h and scripted_prompt.h. I plan to move it into a save_host.h header as test::RecordingSaveHost. This file then includes that header and Session uses the shared type. Subclassing the local struct elsewhere would not work, because it sits in an anonymous namespace.

The shared host has to record exactly the same strings, for example "open_preview " followed by the file name and "caption " followed by the caption. It must also keep the member name calls, because this file's assertions compare against that list. If any text drifts, these tests fail for no real reason. The tests need no new checks. They should pass as they are, which confirms the moved double records the same behaviour. The build setup may need a look so the new header can be found.